When a change is journaled while the log table is unreferenced (for example, with the journal page closed), naming the record's transaction leaves a stray reference behind. It logs a "CheckReferenced" warning for the change and a "Destroy RefCount" warning at close. The log should come out with no reference left over.

DataBaseLogSetTransaction takes the pending FLogRecords, locks notifies and edits each record to set its transaction. It then restores the current record index and unlocks notifies. This hook runs after the brackets that appended the records have closed, so nothing may be holding the log table. The edits then probably touch an unreferenced table, which triggers a reference-check warning and leaves a count that is never given back and is reported when the database is destroyed.

I'll have the method hold its own reference for the duration. I call IncRefCount before LockNotifies and DecRefCount after UnlockNotifies, so the notifications still run against a referenced table. The exception path must release it too, so DecRefCount goes in the catch block after UnlockNotifies(false) and before the rethrow. I'm keeping the existing explicit try/catch style rather than adding a guard type. The test will touch and release the log, journal one edit, and check that RefCount() is 0. It will also check that the last record's Transaction names the last data file, and that no "TLogTable." lines are logged through Close().